A class file's [limits] table and the matching command-line options (--timeout, --cpu, --memory, --file-size, --processes, --output) do not follow one set of rules. The file's numbers are converted on the way in, so fractional CPU seconds are rounded, and values the option would refuse can slip through. I want every limit checked the same way wherever it is given, with the file counting bytes where the option counts MiB, and the command line still overriding the file. The grade summary and its table should print exactly as they do today.

Today apply_class_file takes loose numbers from ClassFile and converts each one inline. wall_seconds is multiplied by 1000, rounded with llround and floored at 1 ms. cpu_seconds goes through lround, so 2.6 quietly becomes 3. memory_bytes, file_bytes and processes are copied as they are, and output_bytes is cast to size_t. Each copy sits behind its own given("...") check. None of this applies the range or whole-number rules the options use. So the file and the command line can disagree about what a legal limit is, and six hand-written branches have to stay in step with the option parser by eye.

The cause is that the rules exist in two places. I want one table of rules, each tying an option name to its [limits] key, its highest value, whether it takes only whole numbers, whether 0 means off, and the unit the file counts in. One validating setter should serve both the file and the command line. The class file reader then checks each key as it reads it, fails on the node with "must be ..." and the wanted text, and stores a ready Limits in the ClassFile instead of raw doubles. Once that is done, apply_class_file has nothing left to convert. It walks limit_rules(), and for each option not given on the command line it copies that one field from file.limits into settings.grading.limits.

I copy rather than run the setter a second time. The file's values are already checked and in base units, so converting them again would only repeat work and invite rounding drift. I also drop the six separate ifs. A loop over the same table means a new limit needs no edit here, and the given() names stay tied to the rule's option field. Those names are the same six strings the old code checked, so overriding from the command line behaves as before.

The edge cases live in the setter, but apply_class_file has to respect them. A timeout of 0 is refused. Fractional values are refused for the whole-number limits. An output of 0 means as much as may be kept, never unbounded. The file's bytes for memory, file-size and output correspond to MiB on the command line. The timeout still ends up as at least 1 ms. A key the file leaves out must keep the Limits default, which probably holds because the reader returns early when the node is absent.

While I am in this file, the outcome types are changing too. outcome.students now holds StudentRecord entries with a Status enum, name, id and memcheck_evasion. The per-student submissions sit separately in outcome.submissions, and that is what write_class_similarity receives. print_table and grade_command compare against Status::Graded and Status::NotGraded and print word(s.status). The printed words should stay the same as the old strings, though word() is defined elsewhere and I still need to check it.

Tests should cover several cases. A class file with cpu_seconds = 2.5 is rejected with the rule's wanted text. A file memory_bytes of 1 MiB ends up equal to --memory 1. A --cpu on the command line overrides the file's value. An output_bytes of 0 gives the maximum kept output. A missing key leaves the default. The status column of the summary table prints the same words as before.